The colour chooser in the settings dialog still reaches into the old startup module for its custom-colour table, and it uses runtime header paths that are being moved. The chooser should own its custom colours and build against the reorganised runtime and settings layout.

Today SelectColor calls ResetCustomColours(CustomColors). CustomColors probably comes from startup/mod_main.h, since that is the only project include here outside the dialog and runtime folders. The other settings-dialog and show files are moving off startup/mod_main.h to settings/saver_settings.h. The runtime headers are also being split into runtime/base, runtime/forms and runtime/picture. Keeping one include only to borrow a global would tie the chooser to a module that is going away. The table belongs with the chooser, so I define CustomColors in kpv as a zero-initialised std::array<uint32_t, 16>. I also point the app_info, colour, handles and msgbox includes at runtime/base.

I still need to check a few things. The old definition must be dropped, or the link will see two definitions. Any other file that uses CustomColors needs a declaration, probably an extern in the chooser's header. Because SelectColor resets the table on every call, its starting value should not matter. A test should pin down that picking a colour still returns the chosen value and that the dialog builds and links without the startup module.